The window parity test checks only that our own GL renderer's windowed screen shows what the offscreen screen renders. The benchmarks now put SDL's renderer next to ours as a baseline, so that backend also needs proof that it draws the same scene and presents it correctly in a real window. Otherwise comparing the two is not comparing like with like.

Right now the test opens a windowed screen on our renderer, draws the scene and compares the readback with the offscreen reference. It also grabs the X11 window after a repaint and requires zero mismatches. Nothing exercises SDL's renderer when it is attached to a window. Since the benchmarks now time that renderer as a baseline, I want it held to the same pixel contract.

I keep everything in the same test and the same window so that the reference image and the grabbing helpers are shared. Only one screen can own the window at a time, so I reset our screen before opening the SDL one with ScreenBackend::SdlRenderer. I assert that RendererName() is "opengl", so the baseline is GL and not a software fallback. First I compare ReadPixels against the offscreen image. Then I Flip and poll GrabX11Window, up to 50 attempts with 50 ms sleeps, because presentation to the window is asynchronous. I reuse the existing mismatched counter and reset it to -1 so the loop runs at least once. The failure messages name SDL's renderer so a failure here is not mistaken for one on our own renderer.